Two tests send the same 4095-byte request with block size 0 and time its consecutive frames. The field-profile test runs under both the field and the default configuration. The transmit test separately checks that the default keeps a 1 ms worker beat. The default-profile run therefore happens twice, each time taking more than half a second. I want one test to cover all three things: the block-size stop, wire speed under the field profile, and one frame per 1 ms cycle by default. The coverage stays the same, it sits in one place, and the suite runs faster.

Today the transmit test opens a host with TRACE=0, releases a 4095-byte request through SendReleased with flow control 0x30 0x00 0x00, and expects 584 gaps between consecutive frames. It sorts them and averages the fastest 525, which must fall between 0.9 and 1.02 ms. The field-profile test loops over kField and kDefault. It opens the host on 0x7E8/0x7E0, writes Counting(4095) and answers with block size 8. After 50 ms it expects exactly 8 consecutive frames. It then sends block size 0, waits for the confirmation and requires 585 frames. The span from sent[8] to the last frame must be under 300 ms for the field profile and over 500 ms for the default. That default pass transmits the same 585 frames the beat test already sends.

I'll fold both into the transmit file as one loop over a field configuration, "TRACE=1\nFIELDPROFILE=1\n", and "TRACE=0\n". Each pass runs the block-of-8 then block-0 sequence and checks the span. Only the default pass goes on to the beat check, because the field profile doesn't pace frames per cycle. I'm keeping the beat check rather than relying on the span alone. "Over 500 ms" would still pass if cycles stretched, and the beat bound catches that. Since kField and ConsecutiveFramesSent probably belong to the other test file, I'll write the ini string inline here and count frames with SendTimes(0x7E0, 0xF0, 0x20).size(). The loop compares ini == field by pointer. That holds because the loop iterates over the same pointer.

One edge case is the gap list. 585 frames still give 584 gaps, but one of them now includes the pause after the block of 8: the 50 ms read plus the time until the next flow control arrives. That gap is far above 1 ms, so sorting puts it among the slowest tenth. The average over the fastest 525 stays unaffected, and I'll mention that pause in the comment. The default pass also has to wait for the confirmation with a 3000 ms limit, which covers the roughly 576 ms transmission.

Then I'll delete the FieldProfile test. SendReleased may no longer be used in this file, so I'll check whether other tests still need it. The merged test should pin down four things: 8 frames after a block of 8, 585 in total with one confirmation, the span bound chosen per profile, and the 1 ms beat for the default.